LimitWatch::TallyTable has its own copy of the per-record limit check: level classification, alarm tracking and totals. That copy can drift from how single records are watched. Bulk tallying of a table should give exactly the same levels, alarm state and totals as watching each record in turn.

Right now TallyTable loops over the contiguous slots starting at table.Slot(1). For each record it walks watched_ up to watchedCount_, converts each value with ValueOrNaN, and classifies it with LevelBeyond against bounds_. It writes the level into levels[at], ORs any level at or above AlarmLow into a local flag, and calls AddToTotal. After the loop it folds that flag into anyAlarm_. The class probably already has a templated Watch that does the same work per record. Keeping two copies means a fix in one, such as a change to the alarm threshold or the totals, can miss the other.

I'll have each record call Watch<false>(records[at], 0, levels[at]) and delete the inline body and the local alarm flag. I still need to check that the false instantiation, with 0 as the second argument, writes into the caller's levels row, sets anyAlarm_, and calls AddToTotal with record.time. It must also not add side effects the old loop lacked. Tests should tally a table that mixes normal, warning and alarm values, including NaN. They should assert the same levels, totals and anyAlarm_ as watching each record separately. The early return for an empty table should stay as it is.